The lossless decoder gets Huffman tables wrong whenever a stream does anything beyond one table in one DHT segment. Each DHT segment wipes out the tables from earlier segments. The class and identifier byte of each table is ignored, and so are the table selectors that each scan component names in the SOS header. Streams that put each table in its own segment, redefine a table, or code components with different tables therefore decode wrongly. Tables should follow T.81: kept by class and identifier, and chosen per component by the scan's selectors. A scan that names an undefined table should not decode with some unrelated table.

Right now `huffmanTables` clears `header_.tables` at the start of every DHT segment. It reads the class/identifier byte and throws it away, then appends tables in order of appearance, up to four. `scan` skips both bytes of each component entry with `pos_ += 2 * *components`. The resulting table list is only a positional record of the last DHT segment. It does not reflect which identifier each table has, nor which table each component asks for. Splitting tables across segments loses all but the last segment, and a selector such as 1 for component 0 is never honoured.

The parser will keep tables by identifier in `defined_`, a four-slot array of optional tables. A table with the same identifier replaces the earlier one, whether it comes in the same segment or a later one. Only class 0 (DC) tables are stored, because lossless coding uses nothing else. Identifiers of 4 or more are dropped. In `scan` I record each component's selector, the high nibble of its second byte. I assume the component order of the scan matches the frame and skip the component identifier. Once SOS ends, `selectTables` fills `header_.tables` with one table per scan component, in scan order, so the existing "tables" field keeps its shape but now means "the table of each component". I resolve at SOS rather than in `scan` itself because the tables only need to be known by the time the header is handed back, and doing it in one place keeps the check simple.

If any selector is 4 or more, or names a slot no DHT filled, I leave `header_.tables` empty and do not fall back to some other table. The decoder probably already treats an empty or short table list as unusable, but I still need to confirm how it indexes `tables` by component and what it does when the list is empty or shorter than the component count.

The test encoder has to be able to describe table layouts: identifiers, one segment per table or all tables in one segment, and per-component selectors. Tests should cover these cases: two components with different tables in one segment, the same tables split across segments, a table redefined by a later segment, and a selector that points at an undefined table. The single-table case should still decode as before.